The blocking check `HayBloqueo` runs in a hot inner loop, and its per-card test of whether a card stays is effectively random from the branch predictor's point of view. The result is frequent mispredictions that slow the solver down. The same results should come out, only faster.

Inside `HayBloqueo`, the inner loop walks the set bits of `en`. For each card index `i`, it keeps the card when `antes[i]` intersects `sombra` and `sobre[i]` has nothing outside `sombra`. A kept card sets its bit in `quedan` and ORs `debajo[i]` into `siguiente`. The outer logic stops once `quedan == en`. Whether a given card stays depends on the board, with no regular pattern, so the `if` mispredicts often. The loop body is tiny, and those mispredictions probably dominate its cost.

I want to compute the condition as a 0/1 value, `queda`, by converting the two comparisons and ANDing them. Shifting `queda` by `i` sets the bit. For `siguiente`, I AND `debajo[i]` with `0 - queda`, which gives all ones when the card stays and zero when it does not. Unsigned wraparound makes this well defined. The extra loads happen either way, which is cheap next to a mispredict.

Behaviour must stay identical. A test should compare outcomes on varied positions, including empty `en` and the case where every card stays. Any timing benefit is something I should measure rather than assume.